Memory use while playing carols is much higher than it needs to be. Samples are meant to load only for the instruments a tune uses, yet the synth still assigns default instruments to every channel: the piano everywhere and the drum kit on channel 10. The drum kit alone is tens of megabytes and no carol plays it. Memory should hold only the instruments of the tune currently playing, and those should be released once nothing plays them. Each new tune must also start clean, without bends or modulation left over from the previous one.

Right now MakeSettings turns on dynamic sample loading, so samples should only arrive when a tune selects a preset. But it also sets "player.reset-synth" to 1, and FluidMidiService loads the SoundFont with fluid_synth_sfload(..., 1), which resets presets onto the channels. Both put defaults on all channels: piano on most, drum kit on channel 10. With dynamic loading, a preset assigned to a channel counts as in use, so those samples get loaded anyway. The drum kit is the costly one, and no carol needs it. The cause is those defaults, not the loading mode.

I will pass 0 to sfload so nothing is assigned when the font is read. I will also set "player.reset-synth" to 0 so the player does not reassign the defaults at each tune. Carols send their own program changes, so each tune picks its own instruments. Dynamic loading should then release samples for presets no channel still uses. I am updating the MakeSettings comment to say this, because the unload side is what keeps memory at one tune's instruments.

Turning off the player reset has a cost. Without it, controller state like pitch bend and modulation would carry from one tune into the next. So in CreatePlayer, with the renderer lock held, I send MIDI control change 121 (Reset All Controllers) to every channel, counted with fluid_synth_count_midi_channels. I am not bringing back a full system reset, because that would put the default programs back on and load the drums again. A named constant for 121 makes the loop readable. The edge case is a tune without a program change on some channel. It will play whatever preset the previous tune left there, or nothing if no tune has set one yet. The carol files probably set their programs at the start, but that needs a check across the set.

A test should confirm a few things after creating a player and starting a tune. Channel 10 should have no drum preset unless the tune selects one. A bend left by one tune should be gone when the next player is created. Sample memory after switching tunes should reflect only the new tune's instruments.